Printing from the main window does nothing today. File, Print and the Page Setup entries for the Table, Details and Memo styles are greyed out, the toolbar's Print button is disabled, and the Print button in a reminder window is unavailable. Users need to print the shown view or its selected items, and set up those three styles, from the main window and from reminders. These should become enabled and work. The calendar styles' Page Setup and the print preview entries can stay disabled for now. The main-window tests should reflect which File commands now work.

Right now `CMainWnd::OnUpdateCommand` lumps `Print`, `PageSetupTable`, `PageSetupDetails` and `PageSetupMemo` into the same case group as the calendar page setups and the previews. So the File menu entries stay disabled, and so does the toolbar Print button after `UpdateBars`. `CProgramReminderShell::CanPrint` returns false. The main-window test encodes all of this. It lists those IDs under `notYet`, expects the toolbar Print button to be disabled, and uses `RunCommand(ShellCmd::Print)` as its example of a disabled command that refuses to run.

I don't want to grow the big switch in `CMainWnd`. I'll move the print commands into a `CPrintCommands` object that the window owns. The window asks it before its own switch in both `OnCommand` and `OnUpdateCommand`, and I drop `Print` and the three style page setups from the disabled group. The job itself goes through `CMainFrame::DoPrintJob`. It picks the parent window and the container to print from, which comes from a new `ICentralArea::PrintContainer` and is null without a view. A print-job port set in `Create` routes editors, reminders and lists through that same frame path. The view's "print selected" reaches the helper through a callback in `CentralAreaParts`.

Edge cases: without a main window the frame still prints, just with no parent and no active container. The port and the style-setup hook get cleared in the frame's destructor so nothing calls into a dead frame. On the test side, five IDs move from `notYet` to `working`, with a comment saying the calendar styles' Page Setup and preview come later. The toolbar Print button is now expected to be enabled in the routing test. The disabled-command probe needs a command that really stays disabled, so it switches from Print to Archive. The rest of the test stays as it is: the BackUp and FileOpen checks and the recent-file assertions.